Large FireRedAsr models are refused at load time even though they would run fine. When the decoder leaves its cache length open, the load-time size check on the self-attention caches is computed as if each cache held max_len positions. In practice an utterance's cache is never longer than half of max_len plus four positions, capped at max_len. A large decoder with max_len 5000 therefore gets rejected without need. The check should bound only the longest cache an utterance can actually get. A model with max_len 0 should also load and decode to empty text.

Today InitDecoder checks num_decoder_layers × length × num_head × head_dim against the cap. For an open-length decoder, length is max_len. But the greedy search asks GetInitialKvCache for min(max_tokens + 4, max_len), and max_tokens never exceeds max_len / 2. So the check is too strict by about a factor of two. With 16 layers, 20 heads and head_dim 64, that is 20480 values per position. Under the true bound, max_len 6545 gives 3276 positions and fits, and 6546 gives 3277 and should be refused.

Rather than hard-coding max_len / 2 + 4 in the check, I want the token limit and the cache length to be one shared pair of functions. The decoder and the load check then can't drift apart. The error message should name the expression actually bounded. It should read "(max_len / 2 + 4)" when that is smaller than max_len, and "max_len" otherwise, since the min can pick either. For max_len 0 the length is 0. Putting a zero into the product is probably something CheckCacheSize rejects, so I would drop that factor when it is zero; that still needs a look. The fixed-length case keeps using the decoder's own cache length.

In this driver test I pin down three things. The large decoder with max_len 5000 loads and decodes "一二三". max_len 0 loads and yields empty text with both the open and the fixed-100 decoder. The huge-max-len refusal message now reads 2 x 50000004 x 2 x 3.